The value printing and set-value parsing code lives inside the query tool, in the tool's `snmpq` namespace. It also depends directly on the POSIX socket header for IPv4 text. Other programs that want to print SNMP values like net-snmp, or parse typed set values, cannot reuse it cleanly. The aim is a shared SNMP library piece with no platform socket dependency. The tool and its tests should keep working unchanged.

Right now `ValueText`, `ParseSetValue` and `ParseOid` sit in `snmpq` behind a top-level `value_text.h`. The IpAddress cases call `inet_ntop` and `inet_pton` from `<arpa/inet.h>`, which ties this code to a POSIX build. I'm moving the file under `snmp/` and renaming the namespace to `snmp`. That makes it a protocol-level helper rather than part of the query tool. `RequestVarBind` and the client stay in `snmpq`, because they belong to the tool. For IPv4 I'll use the `platform/ipv4_text.h` helpers instead of keeping the socket calls. The code already pulls in `platform/printable_text.h`, so the platform layer is the natural home. `FormatIpv4` and `ParseIpv4` take and give a host-order `uint32_t`. I'll assemble the four octets big-endian when printing. When parsing, I'll split the value back into bytes and assign `storage`, instead of resizing and writing in place.

Edge cases: the `octets.len == 4` guard stays, and any other length still prints as hex. A failed parse must still return "not an IPv4 address: " followed by the text. The tool's `main` and this test file need the new include path and the `snmp::` qualifiers. The test cases should still pin the exact net-snmp text, including IpAddress round-trips through the `a` type letter.